Several dialogs build their named controls (group boxes, labels, push buttons, date pickers, digit-only masked edits) through copies of the same small local lambdas at the top of each VytvorOvladace. In TFormUzitZam these are skupina, popis, tlacidlo, cislice and datum. Other forms such as TFormZvieraMajitel and TFormOdsun carry the same copies. The duplication means a change to how a date picker or digit edit behaves has to be made in every form, and the copies can drift apart. The control-building code should exist once and be shared, and every form's controls should look and behave exactly as they do today.

Today TFormUzitZam::VytvorOvladace opens with five lambdas that capture this. skupina wraps a new QGroupBox in Pomenovany. popis does the same for a QLabel and tlacidlo for a QPushButton. cislice makes a QLineEdit with setMaxLength(dlzka), a QRegularExpressionValidator on "[0-9]{0,dlzka}" and a PoziciaMaskEdit call. datum makes a QDateEdit with the calendar popup and FormatZobraz.KratkyDatum as its display format. The form uses them for GroupBox1, LabelRokNar, MaskEditRokNar, Button1, LabelDatZmeny, DateTimePickerDatZmeny and BitBtnUloz. TFormZvieraMajitel has the same skupina/popis/tlacidlo/datum set, and TFormOdsun has its own popis and a datum that it extends with a minimum date.

None of the lambdas depends on anything in the form except the parent widget. They can become free functions that take the parent as a first argument, placed next to Pomenovany in the shared helper header and source. I'll add NovaSkupina, NovyPopis, NoveTlacidlo, NovyDatum and NoveCislice there. The header only needs forward declarations of QGroupBox, QLabel, QPushButton and QDateEdit; QLineEdit and QWidget are already forward-declared. The source file has to include QDateEdit, QGroupBox, QLabel and QRegularExpressionValidator, plus UFormaty.h for FormatZobraz. I considered making these templates or a builder object bound to the form. Plain functions with an explicit okno argument are simpler. They keep each call readable, and they still let a form layer its own tweaks on top, as TFormOdsun does when it calls NovyDatum and then sets its minimum date.

In this file the change is mechanical. The lambda block goes away and each call becomes the matching New* function with this as the first argument. The object names stay the same string literals, which matters because tests and other code locate controls by object name. Captions stay as they are, including the double spaces in "Kravy  vybraného úžit.zam.> > >". The controls not built by those lambdas, CheckBoxFilter, CheckBox1 and the radio groups, still go straight through Pomenovany and don't change. VytvorOvladaceDavky keeps being called as before.

One edge case is the digit edit. The validator is still parented to the edit, not to the form, so it is destroyed along with its edit. The pattern still allows zero to dlzka digits, so an empty field stays valid, and the four-digit year field keeps exactly that limit. For the date picker, NovyDatum leaves the minimum date at QDateEdit's default, which matches what the old datum lambda in this form did. Only TFormOdsun adds NulovyDatum. The parent for every control remains this, so ownership and deletion behave as before.

I should check whether this file's includes for QGroupBox, QLabel, QDateEdit and QRegularExpressionValidator are still needed after the lambdas are gone. Other parts of the file may still use them, so I'll leave them alone unless they are clearly dead. Other forms with the same lambdas, such as TFormZvieraMajitel and TFormOdsun, get converted in the same pass. Any remaining copies elsewhere still need a look.

A test should build TFormUzitZam and find each converted control by its object name. It should check that it has the expected type and caption. For MaskEditRokNar it should check a max length of 4 and that the validator accepts digit strings up to four characters and rejects letters. For DateTimePickerDatZmeny it should check that calendarPopup is on and that the display format equals FormatZobraz.KratkyDatum. Those checks fix the behaviour that the shared functions now own.